The About dialog's links, and the helper that opens their addresses, misbehave in two ways. If another window takes the mouse capture while the pointer is over a link, the link stays in its hover colour and keeps thinking it is hovered. The dialog never sees the pointer leave, so the hover has no end. Also, a shell result of exactly 32 is reported as a successful open, but results up to and including 32 are shell errors. Wanted: losing the capture ends the hover, hovering again works normally, and only results above 32 count as opened.

Hover on a link seems to work by capturing the mouse when the pointer enters and releasing it when a move lands outside the control. Once the pointer leaves, the colour drops from hover blue (0000ff) back to red (ff0000). That only covers the case where the link itself sees the exit move. If some other window calls SetCapture, or ReleaseCapture runs, the link gets no further mouse moves and stays in its hovered state. The fix is probably to handle WM_CAPTURECHANGED in the link's window procedure: clear the hover flag and repaint. Releasing on the next mouse move would still leave the stale colour on screen until then, so it is not enough. I also need the next move over the link to capture again and show hover again. That means the hovered state has to be fully reset, not just the colour.

For opening links, ShellExecute returns a value above 32 on success, and 32 or below is an error. The current check probably treats 32 itself as success, which is an off-by-one on the bound. The comparison should be strictly greater than 32. Every result up to 32 counts as a failure.

In the existing link test, after the first hover I release the capture. I check that the colour is back to ff0000/white, then move over the link again and expect capture plus 0000ff/white. The rest of the sequence stays the same: moving away, then the visited colour after clicking. Outside the dialog, I call OpenLink with the stubbed shell result set to 32 and then 33. The first should report failed and the second opened. Both calls should still reach the shell with "open" and SW_SHOWMINIMIZED, so the expected list of shell calls gains two entries for that address.